Reading a QVD file keeps a full copy of every field's symbol table in memory, next to the decoded symbols that already hold the same information. For files with large symbol tables this roughly doubles memory use for nothing. A read should keep only the decoded symbols. The exact stored bytes must still be available when a write or an edit needs them, so unedited files round-trip byte for byte.

Today decodeSymbols walks f.ValuesBuffer, which holds the whole table as read, and QvdAddSymbol records each symbol's kind, number, text and RecordId, its offset in that buffer. The buffer then stays alive as long as the field does. The writer checks that the RecordIds run contiguously, using qvdsym::SymbolSize on ValuesBuffer, and then writes the buffer as stored. Test helpers index straight into it. But a symbol's kind, number and text can reproduce its bytes exactly, so the copy is redundant. I'll decode the table from the file in pieces of 256 KiB, or more for a long symbol, keeping the damage messages. After the read I'll drop the buffer and mark the field with a flag.

Callers need accessors that do not care whether the bytes are present: one that rebuilds the whole buffer before an edit, one that appends a single symbol's bytes, and one that gives its size. The writer's as-stored path switches to the size query. When the bytes were dropped, it rebuilds them with the append call instead of pointing at ValuesBuffer. Every direct use of ValuesBuffer elsewhere still needs a look, since an edit must call the rebuild first. Tests should check that a fresh read has the flag set and that the remade bytes equal the file's table at DataStart plus Offset. Per-symbol sizes should match SymbolSize on the remade bytes, and rebuilding should clear the flag. The round-trip test should compare the remade bytes rather than the buffers.